When a HEIC photo or a JPEG XL animation is fully decoded through the external helper path, the result is not the whole file. A HEIC with an embedded thumbnail can come back at thumbnail size, and an animated JXL may lose frames. A full decode should always return the primary image at its real size and every animation frame. Otherwise previews and conversions silently get the wrong picture.

The nearby test checks a reduced decode and expects a 160×120 frame, which is the right answer when a small image is asked for. A full DecodeImageFile call goes through the same helper, though, and probably passes along the same "give me the small one" behaviour. That would pick the embedded thumbnail of a HEIC made with `heif-enc -t 160` instead of the primary image, or take only the first frame of an animation. I still need to look at how the helper is invoked and which options it gets. The fix belongs there: the thumbnail or first-frame choice should apply only when a reduced size is requested, not always. Dropping thumbnail support outright would break the reduced case the nearby test checks.

The test should pin down both sides of a whole decode. First, a 640×480 HEIC that carries a 160-pixel thumbnail must come back at 640×480. Second, a three-frame GIF converted with cjxl must decode to three frames. Both checks should use ok() and report the reason on failure. Together they cover the thumbnail mix-up and frame truncation without disturbing the existing reduced-decode test.